`string.rep` is very slow for large results: Lua's own implementation builds the string one character at a time, which takes most of a second for 30 MiB. Large repeats should finish quickly and give exactly the same result. The existing early answers for empty results and results too big for the remaining memory must stay as they are.

Right now `StringRep` handles two cases itself. An empty result (an empty string or a count of zero or less) is answered at once, and a result larger than `MemoryLeft` raises "not enough memory". Everything else goes to `CallOriginal`, so one call can build tens of megabytes a character at a time. The watchdog only stops this after the call returns. I'll keep calling the original for results up to 64 KiB, where its cost doesn't matter. Above that, I build the result by doubling: square the base string and append it to the result whenever the count's low bit is set. Each byte then gets copied about twice. Using `lua_concat` instead of a hand-written buffer keeps every allocation going through the state's allocator, so the memory cap still applies. Appending to an empty accumulator just pushes the string, which saves one concatenation. The size check that runs earlier probably already keeps `length * count` from overflowing, but I need to confirm that.

The header comment that describes these checks needs to say that large results are built by doubling. Tests should compare the output against the original for odd counts, even counts, powers of two, and counts just above and below the 64 KiB threshold. They should also confirm that the memory-cap error and the empty-result cases behave as before.